When a package has put the helper's units into the package unit folder, the installation is counted as current even if plain copies of those units still sit in the unit folder. systemd prefers those copies, so the helper runs without the package's sandbox. Such hiding copies should be detected, so that the installation is not counted as current while they are there and the installer can remove them.

Right now inspectHelperInstallation sets packageUnits when both units are trusted in packageUnitFolder(). After that, unitsCurrent is simply true, because it is computed as packageUnits OR every unit in unitFolder() holding the packaged text. So a stale or hand-edited file in etc/systemd/system goes unnoticed, even though systemd loads it in place of the package's unit. I want the state to list those files and not only carry a bool, because the installer run needs the names to unlink them, and probably also to remove a sockets.target.wants link that points at a removed copy.

I only look for them when packageUnits is set. Without a package, the unit folder holds the real units. I use lstat and count only regular files, so symlinks and other entries are left alone. unitsCurrent then becomes "nothing hides the package's units" in the package case and keeps the old holds() check otherwise. A test should check two cases. With package units alone, no password is asked. With copies left in the unit folder, the password is asked.